When the server's administrator runs `upgrade` against a database whose tables belong to the workstations' shared login (typically one restored from a backup), the tool applies the schema upgrade first and refuses only afterwards, and only when the database is being guarded. Other administrator operations do not refuse at all. Every command that opens a database as the server's administrator should refuse such a database up front, with the existing French explanation, before changing anything. The shared login keeps every right on tables it owns, so guarding them achieves nothing.

Today the ownership check lives inside `run`, in the upgrade branch. It runs only when `ok && guarded`, and only after `PracticeSchema::currentVersion`, `PracticeSchema::upgrade` and the second `currentVersion` call have succeeded. It reads `RDB$OWNER_NAME` for `TB_UTILISATEURS` and compares it with `DatabaseLogin::user()`. So on a database the shared login owns, the schema is already migrated before the tool says it refuses. A non-guarded path, or any other command that goes through `openAsServerAdministrator`, never checks at all. The rule does not depend on the command: table owners hold every right whatever is granted, and a restore keeps them.

I'm moving the check into `openAsServerAdministrator`. It goes right after the connection opens and before the SYSDBA early return, so SYSDBA gets the same refusal as a granted administrator. The `scalar` call takes the `error` pointer directly and returns false on a query failure. The message stays word for word, because callers and tests look for "appartiennent à VIREON". In `run`, the guarded branch then shrinks to a plain call to `guard`. I could have left the check in `run` and moved it above the upgrade, but that still covers only one command. The open step is where the tool first knows it is talking to the database as the server's administrator. One thing to confirm: a freshly created database must have its tables owned by the administrator, otherwise `create` followed by further admin steps would trip the check. The login tests that open a just-created base this way should show it.

A test should run `upgrade` from the command line with the server administrator's credentials. On a properly owned database, it should print exactly one temporary password for a user without an account, and that password should log in with the must-change flag set. Against the shared-login-owned `bd_Vireon`, it should return `Failed` with the ownership message.